Several screen tests each carry their own copy of the same pixel-difference loop: compare two frames over an area and count the pixels whose summed channel difference passes a limit. Keep one shared way of counting these pixels so the copies cannot drift apart, while each test keeps its current limits and behaviour.

In MiniGameProgramTest, Changed walks the area from Y(a.y1) to Y(a.y0) and from X(a.x0) to X(a.x1). For each pixel it sums the absolute differences of the three low byte channels and counts the pixel if the sum exceeds 96. It reports a change when more than 30 pixels count. The players list, play-through and shell tests repeat nearly the same loop with other limits. I'll move the counting into GameScreen as CountChanged(now, before, area, threshold), which returns the raw count with a strict greater-than test. Each caller then applies its own cutoff: a boolean, or a share of Size(area) in the shell test.

The one uneven copy is the play-through test, which counts with a difference of 60 or more. Channel differences are whole numbers, so passing 59 to the strict test gives the same result. The size-mismatch early return stays in Changed, because CountChanged assumes both frames have one size. A test should check that a frame identical to the one before gives zero, and that a pixel differing by exactly the threshold is not counted.